The test helpers carry three near-identical copies of the code that makes a writable copy of an export folder and fills in its asset list template. I want one shared routine, so that a fix to this setup step reaches every test suite at once.

Today `copyExport` in this file copies the folder recursively and runs `chmod -R u+w` on the copy. If `AssetList.xml.in` exists, it replaces each `@EXPORT@` with the copy's path, writes `AssetList.xml` and deletes the template. The Blio helper `copyBlioExport` does the same thing. `prepareExport` does too, except it reads the template unconditionally. I'll put one `copyExportFolder(from, to)` in the shared testing support, declared in its header next to `readText` and `writeText`. It keeps the `fs::exists` guard and returns `to`, so the Blio call sites can still assign its result.

Here `copyExport` calls it and then carries on with the optional viewport pass over `OEBPS`, which is unchanged. `prepareExport` loses its hard failure when the template is missing. That should be harmless for corpus exports, but it is worth a quick check. `copyBlioExport` goes away and its callers switch over. Existing tests cover the behaviour, though a direct test that the placeholder gets filled in and the template removed would pin it down.